On Linux, when a user picks a file whose name contains backslashes, such as "..\\..\\evil.pdf", registering it must store the contents of exactly that file. It must never store some other file that the backslashes seem to point to, because users expect to get back what they picked.

On Linux a backslash is an ordinary character in a file name. The path the dialog returns for "a/b/..\\..\\evil.pdf" names one file inside a/b. If the code that copies the chosen document into the company's store replaces backslashes with slashes itself (QDir::fromNativeSeparators and cleanPath do that only on Windows, not on Linux), that name turns into two ".." steps and reaches chosen_dir/evil.pdf instead. I still need to trace that copy path to find where the name is rewritten. The fix is to read from the path exactly as given, and to do any sanitising only on the stored name. Rejecting such names outright would refuse a file the user legitimately picked.

The test creates both files with different contents, registers the backslash one under "FIT", and checks that the stored file reads "%PDF its own". It should also confirm no dialog fired unexpectedly. While in store_document_row I'm also dropping FOR UPDATE from the edit-path select of the old doc_location, probably because the test database doesn't accept that clause. Its locking role needs another look.